With PRINTPAUSE=Yes, printing a file from the Files list splits it into pages with form feeds and asks "Ready for the next page?" before each next page. Printing from inside the text editor does not: it sends the text to the printer as is, with no page breaks and no question. The print pause setting should hold however a text is printed: from the list, from the viewer, or from the editor. A user who needs to feed paper by hand should get the same pages and the same question everywhere.

Today `PrintFile` reads the file, cuts it off at the first Ctrl-Z, and then either hands the data to `PrintText` when `screen::Settings.PrintPause` is off, or parses it with `ParseText` and prints it in pages of `PageLines` (60) lines, asking before every page after the first. The editor's print command (cmd 2 in `EditTextFile`) goes straight to `PrintText(JoinText(ed.Text))`. So it skips the pagination and the question. That is the whole cause on the editor side. The viewer path probably prints through `PrintFile` or something like it, but I still need to check it.

Several fixes suggest themselves. I could write the edited text to a temporary file and call `PrintFile`, but that adds disk I/O and error cases for no reason. I could copy the page loop into the editor, but then the two copies would drift apart. The better choice is to move everything after the read into a function that takes the text as a `std::string_view`. Then `PrintFile` returns its result, and the editor calls the same function with the joined text. The Ctrl-Z cut moves with it. Writing it as `text.substr(0, text.find('\x1a'))` covers the not-found case, because `npos` as the count keeps the whole string.

Edge cases: an edited text with a Ctrl-Z in it is now also cut there, which matches how a DOS text ends. A text of 60 lines or fewer still makes one page and asks nothing, since the question only comes when `i > 0`. Whether `JoinText` joins lines with CRLF, so that unchanged edited text prints byte-for-byte like the file, needs a look.

The existing test should run the same scenario three ways: straight from the list, after Alt-V into the viewer, and after Alt-E into the editor. Each of the last two needs an extra Esc to leave. Every way must produce the same file: the first 60 lines of NOTES.TXT, a form feed, the rest, and a closing form feed. The snapshot must show the question each time. PRINTED.TXT has to be removed before each run so that one run's output cannot make the next one pass. Each failure should be tagged with the way it was printed.